A gamemaster can be saved without a password, and nothing says what that means. Anyone who opens the game can then log on as him. His clear of the replay should behave like the clear of any player without a password, keeping what was done in earlier sittings, but neither he nor anyone else is told this. When the gamemaster's password is turned off, the player form should ask for confirmation and explain the consequence; No should leave the form open. The log-on should warn whoever opens such a game, and the clear option should say it keeps his own actions. This needs a test.

The replay tests already cover a player without a password whose clear keeps earlier sittings, and the record deciding what a clear keeps rather than the name. They say nothing about the gamemaster. A gamemaster with no password is a real case: a new game's first player can be left without one, and Edit > Players lets his password be unticked later. The rule I want is that such a gamemaster stands exactly where a player without a password stands. Anyone can log on as him, so his clear cannot discard other sittings' work. Everyone who meets the game should be told so. I am writing a test in the ClearedReplay family so that this rule stays fixed. The form, log-on and clear code it exercises still needs a look to confirm each step behaves as the test expects.

The test has to build the case through the interface, not by poking the player table. Red opens the game in his own sitting, rolls the dice through the roll form, moves one visible standing piece of his one step, and saves. I keep the actions Red added past what shipped and assert that a die roll is among them. The roll matters because it is a record kind a careless clear could drop or replay differently. Before any change to the password, I open the saved game as the gamemaster with his demo password. The log-on must not show the note. Without that control case, a note that always shows would pass.

For the player form, I untick the password and click save twice: first answering No, then Yes. The form must still be open after No and closed after Yes. The gamemaster's stored password must end up empty. I pin the full box text, including its "\n\r" breaks, because the wording is the whole point. I also check that none of the boxes with that caption get rebroken lines, which needs the caption-fit support header. The new-game path belongs in the player-info tests instead: there, saving asks and Yes ends it, while closing unsaved only tells with an OK.

The next sitting opens with no password typed, and no password form may appear; the script's unused answers would catch one. The log-on must show the note. Its text is the same sentence as the box, joined into one paragraph without the breaks and without the closing question. Its captions must not be cut by the window. Reusing one helper for both log-ons keeps the password and no-password cases symmetric.

Finally the gamemaster advances the turn. The clear option must read "Clear REPLAY (keeps your own actions)", the label a player without a password sees. After the clear, every one of Red's saved actions must still be held, and playing the replay back must reproduce the live pieces. That last check catches a clear that keeps the records but breaks their order or the roll's result.

I seed the random source so the roll is repeatable. I also fail early if no suitable piece exists, rather than moving nothing and passing vacuously. For the move I pick location 1 when the piece stands at 0, and one lower otherwise, so the move never leaves the board's range.